Screenshots received from the Mac are never saved when the user's Pictures folder has been moved to another disk and a symbolic link is left at the old place. The store treats any link at the received folder's path as unusable, so every save fails and the 30-day clean-up does nothing. The received folder should follow such a link and work normally. The history's Taken folder should still refuse a link at its own path. Links at file names inside either folder must still never be written through, followed or deleted through.

Right now ReceivedStore handles a link at its own folder path as a failure. In save, it first calls isSafeFolder on m_folder and then, after QDir().mkpath, calls isPlainDirectory, which uses lstat. Either check failing throws with "the folder is not a plain folder". cleanUp opens with the same isPlainDirectory test and returns 0 for anything that is not a real directory. So when a user moves Pictures to another disk and leaves a link behind, a link to a working folder looks the same to the store as a dangling link or a plain file, and nothing is ever saved.

The same class backs two folders that need different rules. HistoryStore builds its m_inner ReceivedStore over the Taken folder, and there the refusal should stay. So I want a per-store choice instead of relaxing the check for everyone. I'll add a FolderLink enum with follow and refuse as a constructor parameter that defaults to follow. The received folder then gets the new behaviour with no change at its call sites, and HistoryStore passes refuse explicitly. I thought about resolving the link once in the constructor and keeping the canonical path. That would change what folder() reports, and it would freeze the target at construction time. Checking with stat at each use is simpler and matches how the code already checks.

A small isDirectory(path, link) helper handles the choice. With refuse it is isPlainDirectory. With follow it calls stat, so a link to a directory passes while a dangling link or a plain file still fails. The early isSafeFolder call only makes sense when links are refused, so it runs only then. When following, mkpath does the creating and isDirectory then confirms the result. The failure text stays "the folder is not a plain folder" when refusing and becomes "the folder is not a folder" when following, because "plain" would mislead there. cleanUp uses the same helper. The promise about entries inside the folder stays the same: names in it are still published without replacing, and only regular files count for deletion. The header comment for cleanUp should say that a link gives 0 only where links are refused.

Edge cases: a dangling link with follow must still fail and must not create the target. A plain file at the path must fail in both modes. A link already sitting at the first free screenshot name inside a followed folder must not be written through, so the save should move on to the next numbered name. An old-named link inside the folder must survive clean-up, and the file it points to must keep its contents.

The parameterized unsafe-folder test gets a link column. The link-to-folder row now only makes sense with refuse, since with follow that setup succeeds. Dangling-link and plain-file rows run in both modes. The test builds its ReceivedStore directly so it can pass the mode. A new fixture test should cover a folder linked to "other disk": a save landing at nameAt(fixedNow, 2) in the target, cleanUp returning 1 for the single old picture, both inner links still being links, the outside file unchanged, and the folder path still a link.

Outside this file, the click-flow tests assume a linked received folder makes saving the unsent screenshot fail. That row has to move to the folder-under-a-file setup. A new row should check that a linked folder now keeps the screenshot and logs "saved a screenshot". The kept-file check should cover every folder kind except the one under a file.